The "Add calendars" section of the calendar access page offers every hand-off row even when the desktop has nothing to take it. Today only the online-accounts row is ever hidden. Each row should be offered only where a suitable application or setting exists. If nothing can be offered, the whole section should disappear. The offers should refresh when the page is shown again, so an application installed in the meantime appears.

Right now makeAddingSection builds the action rows once. Only the first row, the online-accounts one, is conditional: when offersOnlineAccounts() is false it is reparented to the view and hidden. Every other row is added unconditionally, and a RowDivider goes in whenever the layout already has rows. The decision is made once at construction, so an application installed later never shows up. Rows that lead nowhere, such as opening a calendar app that isn't installed, just produce failures.

I'll add every row together with a divider before each row except the first, and record those dividers in m_actionDividers. A new showOffers() then sets each row's visibility from the CalendarService queries. For the rows in between, those are offersApplication(false) for the subscribe and open-calendar rows, offersImport() for import, and offersApplication(true) for tasks. A divider shows only if its own row is shown and some earlier row is shown too. The section, kept in m_adding, hides when nothing is offered. Rather than rebuilding rows, I call showOffers() from the end of makeAddingSection and again from showEvent. This keeps connections and object names stable. The offered array has to stay in the same order as the actions table. Tests should pin the visible rows, in order, for each combination of available applications, including the case where nothing is offered.